Two places open a SQLite database by gluing "Provider=Tessivo.SQLite;Data Source=" onto a path by hand: the program's startup and the demo database builder. Both should get the connection string from one shared place in the data layer, so the format is defined once and cannot drift apart.

Right now `main` builds the login string inline. It concatenates the literal "Provider=Tessivo.SQLite;Data Source=" with `database` and passes the result to `oZAD->Login`. `DemoDatabaseBuilder::build` does the same with `QStringLiteral` and `path`. Two copies of one format string is the problem: if the provider name changes, or paths with spaces or semicolons ever need quoting, each copy has to be found and fixed. I could also define a local constant in each file, but that still leaves two owners. The string describes how the data layer wants to be reached, so a static `Connection::connectionString(path)` belongs with `Connection`, and `main` has to include "platform/data/Connection.h".

The helper should, for now, return exactly the same string as today, so login keeps behaving the same. Other callers that assemble the string by hand probably exist and need a search. A test should check that `connectionString` returns the provider prefix followed by the given path unchanged, including an empty path.